At one installment, events are ordered by where their kind happens to sit in the event variant. That order is fixed only by declaration order and is nowhere stated. The wanted order at one installment is explicit and documented: the repayment first, then the rate change, then the suspension. Callers and tests must be able to rely on it.

InOrdine collects pointers to the scenario's events and stable-sorts them by a key of DopoRata and evento->index(). It then uses adjacent_find with the same key to detect two events of one kind at one installment. The tie-break is the variant's alternative index, so the order at one row rests on how Estinzione, Variazione and Sospensione are listed in the using declaration. Reordering that list would silently change the results. The only guard is a comment above the alias. I am giving each event struct its own static constexpr Priorita (0, 1, 2) and adding a public Priorita(const Evento&) that reads it through std::visit. The header then states the order in words, and the comment on the variant goes away.

The key in InOrdine becomes DopoRata plus Priorita. Sorting and duplicate detection stay consistent because they share one lambda. Since Priorita is public, other code, such as ordering an event list for display, can probably use the same rule. A test should give events in a scrambled order and check that the result runs by installment, with repayment, rate change and suspension at a shared installment.